Cutting an object's chain into file runs slows down badly as the chain grows. Each run rescans and re-decodes every header behind it. Small opening headers and repeated headers are deleted one at a time, which moves the rest of the chain on every deletion. A hostile image can hold tens of thousands of headers, each with a name of up to 0x20000 characters, and extraction then effectively hangs. Segmentation should take close to linear time and bounded extra memory on such images. It must still produce exactly the same runs, run ends and file records as it does today.

NextFileRun is called once per run and repeats the same work each time. Step 5 walks backward from the chain's end to H, calling RecordOf on every header to find M, the last header of the same file, and N above it. EndAtNonHeader scans from the end for a header of another name. EndAfterPartialHeader scans from the end for a later header of the name. ContinueUnderNewName walks forward, decoding header after header. Step 2 calls DeleteUnit for each small complete opener, and DropRepeatedHeaders deletes units one by one. Across a whole object that is quadratic in headers, and each comparison may touch huge names.

The fix is to decode each header at most once per object and answer these questions from precomputed tables. Before any units are dropped I build the parts that need no decoding: the next header from each position, and the start and end of each stretch of units sharing a Block. The parts that need decoding are filled lazily from the top down, only as far as a query requires: a name id per header, its stored size, the next empty header, the next partial header of the same name, where the run of equal stored sizes breaks, and the next header of another name. Going downward means the first header met for a name, or for a name and folder, is its last one. That gives LastOfFile and LaterHeaderOfName directly. LastOfFile looks up the key first and decodes further only when needed. Positions are stored as they stood at construction, and units dropped in front are accounted for by an offset, so the tables never shift. Names longer than kLongestKeptName are not copied. They are bucketed by hash and compared by re-reading the carrier's record, so memory stays bounded.

Keeping the walks as they are and only caching RecordOf would still be quadratic in scanning. Rebuilding the index after every drop would throw away the savings. For that reason the step 2 drops are counted first and erased in one call. DropRepeatedHeaders becomes a single compaction pass that keeps the same rules: incomplete headers vanish and reset the flag, and of two adjacent complete headers in one block the later one takes the earlier one's slot.

I need to check the equivalences carefully. The old EndOfBlockStretch and the back-walk in step 11 compared against the record's HeaderBlock, while the tables use the unit's own Block. I am assuming a header unit's Block equals its HeaderBlock, and that needs a look. Step 9.6 compared every header with N's stored size, and chaining adjacent equal sizes is the same test. When the walk reaches the end, the last header read is at length − 1. In EndAtNonHeader, the unit at p is not a header, so searching from p + 1 matches the old scan.

ExtractObject should build one ChainIndex for all runs and pass it in. The header has to declare the class. I keep a wrapper with the old signature for existing callers. It also needs a look whether anything else modifies the chain between runs other than through the index, because that would invalidate the positions. The free EndOfBlockStretch goes away, and FindHeaderFrom may become unused.

Tests should compare run boundaries and records with the old behaviour on crafted chains. These should cover leading small complete openers across several runs, renaming-folder continuations ending at an empty header, a partial header of the same name, a size change, a non-header unit and the chain's end. They should also include files sharing a name across folders, names just over 256 characters that differ only late, and a large synthetic chain that must finish promptly.